The uniform slice limit is computed with its own rough cost model of a drag step. That model is separate from the estimate the drivers use to bound a step, and it disagrees with them. It assumes every cage's axis grows in proportion to the stretch and reads its piece count without the float rounding the drivers apply, so the limit it reports can let through steps the drivers then refuse. Piece counts cast straight to int can also overflow for absurd or non-numeric lengths. The limit should match the drivers' real bound, and the counts should stay well defined.

Today `uniformSliceLimit` walks the layout's cages and keeps only two things: the shortest cage's raster and how many cages there are. Its `fits` test multiplies that cage count by two private helpers. `stepBytes` is a fitted formula of about 41 bytes per search edge and 110 per table entry. `stepWork` takes the larger of `searchWork` and `tableWork` for P = floor(stretch·(k−1)) pieces. Both treat every cage as the same uniform cage whose piece count grows by the stretch factor. The drivers bound their steps with a different function, `estimateCageStep`, which reads the real per-cage counts. So there are two cost models of the same step, and nothing keeps them in agreement.

The geometry is also wrong. A drag to `kSliceLimitStretch` times the shape's length moves the nodes apart by a share of the whole edge, and the cage's axis absorbs all of that movement. The axis is only the part of the edge left after the two `params` offsets, so the stretched axis is axis + (stretch − 1)·edge, not stretch·axis. For a cage whose axis is a small part of its edge, the old model undercounts the pieces. In `solveGraphDeformation` the drivers also compute the piece count from float length and float width with a 1 + 1e-5 fudge. The limit should read the same count the drivers will read, so I round width and stretched length through float in the same way.

My plan is to have the limit call the drivers' own estimate and stop keeping a parallel formula. The estimate is being split so that it runs from plain counts, `SolverCounts`, through `estimateSolverStep`, and no longer needs a live `SynthesisContext` cage. I keep the edge and axis of each cage. For a trial position count I build counts with candidates = positions − 1, weighted and not loopy, and sum bytes and work over all cages, since every cage is re-synthesized in a step. I check that sum against `kMaxStepBytes` and `kMaxStepWork` for both solver choices, large table off and on, so the limit holds whichever option the user picks. For the large table the default `TableStates` stands for one state per cell. A table that holds more is left to the step's own bound. The old helpers then go away.

The piece-count expression moves into one helper that the driver and the limit share, so the two cannot drift apart. That helper needs careful edges. A width that is zero, negative or NaN gives 0 pieces, which the `!(width > 0.0)` test catches. A quotient at or beyond INT_MAX, or one that is NaN, must not go through a plain `static_cast<int>`, because that conversion is undefined. I saturate it to INT_MAX instead, which no step can build, so `fits` fails. Negative values clamp to 0. The same saturating conversion should replace the raw casts for `m_cageMaxPieces` and `m_cageMinPieces`, where an extreme `length` over `g_minSliceWidth` could overflow. The axis itself is clamped at 0 before it feeds both the raster and the counts.

The header has to declare `SolverCounts`, `estimateSolverStep` and a counts-from-options helper. `estimateCageStep` probably needs to be rewritten as a thin wrapper that gathers the cage's counts and calls `estimateSolverStep`. The exact wiring of that wrapper still needs a look.

For tests, the step-bound test's table of shapes should still show that drag steps at the reported slice limit build no more than the bound. With the tighter model, the ring's expected figure there moves from 155 to 153. I would also pin down that an exact multiple of the width keeps all k pieces despite float rounding, and that absurd or NaN lengths give INT_MAX or 0 rather than undefined values.